The main window lets unsaved edits vanish without warning. Closing it, or replacing the document through "Nouveau" or "Choisir...", throws the changes away silently, even though the caption already shows that the document is modified. Before any of these happens, the user should be asked whether to save, to discard the changes, or to go back. If saving fails, the changes must stay, and the message should name the file and the reason.

"Nouveau" should also have its own file dialog, separate from the one used to open a file. Tests need to be able to script both dialogs and the questions.

Today the window tracks `modified_` through `setModified`, and `showCaption` reflects it. Nothing else reads it. `chooseFile` and `newFile` replace the document unconditionally, and closing the dialog just closes it. A single `fileChooser_` serves every file dialog through `chooseBoxFile()`, which always uses that member. `saveFile` returns nothing. `showSaveResult(bool)` can only say that saving worked or failed, not why or for which path. So no caller can decide whether to go on after a save attempt, and no caller can explain a failure.

I plan to add one gate, `settleUnsavedChanges()`, and call it wherever the document would be lost. If nothing is modified it returns true. Otherwise it asks the user. "Save" returns whatever `saveFile` reports, and `saveFile` now returns bool. "Don't save" returns true. Cancel returns false. For closing, I override `reject()`, since that is the slot a dialog goes through on Escape and probably on the title-bar close as well. It runs the gate first and only then calls the base. The question goes through `ask(const Question&)` to an injectable `QuestionBox`, next to the injectable chooser. That lets tests answer "Ne pas enregistrer" instead of hitting a modal box. The View3d test that closes the view and then clicks "Nouveau" now has to answer that question. Any other test that edits and then closes or replaces the document will probably need the same.

"Nouveau" gets `newFileChooser_`, and `chooseBoxFile` takes the chooser as an argument. Picking a file to create is a different dialog from picking one to open. Sharing one scripted chooser would also let answers meant for one action be used by the other. `showSaveFailure(path, std::error_code)` replaces `showSaveResult`. That means the save path has to surface an error code, which still needs a look in the writing code. The saving itself probably reports success through the caption alone once `setModified(false)` runs.

Edge cases: a save that fails inside the gate must leave both the window and the document intact. Cancel must do the same. An unmodified document must never be asked about. Saving a document that has no path yet still needs checking: does `saveFile` fall back to "save as", and what does it return if that dialog is cancelled? Tests should pin each answer for close, new and open, the no-question case, and a failed save keeping `hasUnsavedChanges()` true.